A few spots in the subprocess-running code pack several statements onto one line inside braces: the empty-input close in Pump, the EOF/error close of an output descriptor, the stdin close after writing, and the cleanup when spawning fails in RunProcess. That breaks the one-statement-per-line style used elsewhere, makes these branches harder to read and review, and produces noisy diffs. Reformat them with no change in behaviour.

Pump takes the parent ends of the stdin, stdout and stderr pipes. If the input string is empty it closes inFd and sets it to -1. It then polls until both output descriptors are closed, appending read data to result->out or result->err and closing a descriptor once read returns zero or less. When stdin is writable it writes the rest of the input and closes inFd once write fails or everything is written. In RunProcess, when rc is non-zero it closes in[1], out[0] and err[0], stores "spawn failed: " plus strerror(rc) in result.err and returns. All of this is correct. The only problem is that the close-then-reset pairs and the triple close sit on single lines, which is inconsistent with the rest of the file and is what a formatter would flag.

I am only splitting these statements onto separate lines, with braces kept where they already exist. I am not merging the repeated close-and-reset into a helper, because that would change structure beyond a style fix. Statement order has to stay exactly the same, especially close before the -1 assignment, so fds[] and the later `if (inFd >= 0) close(inFd)` behave as before. Existing process tests should pass unchanged. Nothing new needs testing, though it is worth checking that the result is stable under the project's formatter, if it has one.